In a narrow window, the per-line selectors (font, size, style, alignment) and the switches no longer fit. Wide font lists overflow their row, and the switches never wrap. Each line's controls should wrap and shrink so every value stays visible and readable at any window width. Rows should keep a gap between them that stays compact.

FlowLayout::arrange takes each item's sizeHint as its width and wraps to a new row only when x is past the row start and the item would cross area.right(). An item whose hint is wider than the whole area therefore sits alone on a row and still overflows. A combo with a fixed width and a long font name is exactly that case. Rows are also separated by spacing(), the same gap used between items, which is too loose vertically. My fix clamps the width to the area but never below minimumSize().width(), so an item gives up only its spare room. I also add a separate row spacing, given as a constructor argument that defaults to 4, and store it in m_rowSpacing.

The line groups need matching changes. The font, style and alignment combos get minimum widths, and the switches move from QHBoxLayout to a FlowLayout, so the member becomes a plain QLayout pointer. A test should check three things. An item wider than the rect shrinks to the rect width but not below its minimum. Rows are offset by rowHeight plus m_rowSpacing. Narrow items still wrap as before.